SFTP currently runs through the same libcurl connection class as FTP and FTPS, so that class has protocol branches in nearly every method: login, listing, commands, host-key prompts, key files, the port default and the URL scheme. Through libcurl's SSH backend, SFTP speed also depends on buffer sizes, which needed special tuning. SFTP is moving to its own connection built on a separate SSH library behind a common session interface. This libcurl-based connection should speak only FTP and FTPS, with unchanged FTP behaviour and no SFTP code left in it.

At present CurlSession asks isSftp() almost everywhere. login() checks that a configured key file is readable, uses performLogin directly for SFTP instead of the certificate check, and retries once after a timeout if a trust question was asked during the perform. performLogin sends "pwd" against "/~/" and pulls the directory out of the quoted "257" reply with quotedDirectory. For FTP it sends "*FEAT" against "/" and reads CURLINFO_FTP_ENTRY_PATH. list() has an SFTP branch that parses a raw listing and reports "SFTP". makeDir, removeDir, removeFile, rename and setPermissions each choose between sftpQuoted SSH commands and MKD, RMD, DELE, RNFR/RNTO and SITE CHMOD. hostKeyCallback and onHostKey handle known_hosts lookups and the trust prompt.

SFTP is moving to a session built on libssh, and both sessions will share a common interface. Everything SFTP-specific in this class therefore becomes dead weight. It should go instead of sitting behind a flag that can no longer be true. Keeping the branches "just in case" would mean two SFTP paths that could drift apart, plus host-key logic split between two files. A cleaner split is to leave this class with FTP and FTPS only.

So login() keeps the empty-host check and then always calls loginWithCertificateCheck. The key-file test and the timeout retry after a host-key question belong to the SSH side and go away. performLogin always sends "*FEAT" against "/" and always reads the entry path. quotedDirectory has no caller left and is removed. octal() stays, because SITE CHMOD still uses it. list() simply delegates to listFtp. The command wrappers keep only their FTP forms. download and statByTransfer pass true for the FTP-style argument of RemotePath::urlPath. The host-key callback, onHostKey, m_askedDuringPerform and m_trustedKeys go. So do the CURLOPT_SSH_KEYFUNCTION and KEYDATA options in handle(), knownHostsFile(), and the SFTP part of applySecurity. port() defaults to 21 and baseUrl() always builds "ftp://".

Other pieces depend on the removed parts. The upload helper took a new-file permissions argument that only mattered for SFTP through CURLOPT_NEW_FILE_PERMS. That option is dropped from perform(), so uploadTo loses the parameter and upload() stops passing -1. The header declarations, the Transfer field, and any other callers of uploadTo still need a look. In the stat code, statWithMode, modeFromText and the temporary-name helper served SFTP-only paths and can go. stat() then only needs m_mlsdOffered and !m_mlstRefused to choose statFtp. The buffer comment no longer needs to justify its sizes by libssh2. Whatever creates sessions must pick the new SFTP class for protocol SFTP. Otherwise SFTP settings would quietly reach this class and be sent to port 21 over ftp://. That is the edge case I most want covered.

I keep the FTP behaviour exactly as it is: the same commands, the same urlPath arguments, the same TLS handling and the same certificate check. Only the branches that could never run for FTP go. Settings fields such as keyFile, keyPassphrase and knownHostsFile probably stay in the shared settings for the SFTP session. I need to check whether compressionLevel still has any reader.

Tests should pin down several things. An FTP login still returns the entry path as the login directory. A listing still reports MLSD or LIST. mkdir, rmdir, delete, rename and chmod send the FTP commands, with chmod mode masked to 07777 in octal. The default port is 21 with an ftp:// URL. An empty host name still fails with InvalidArgument before any connection. One more test should confirm that an SFTP profile no longer reaches this class at all.